Caption band items cannot size text to fit the window's real font, because a skin has no way to ask its host how wide a string renders. Skins also hear nothing when the window is maximised, minimised or restored by means outside the skin, such as the keyboard, the taskbar or code. Both are needed so captions lay out correctly and follow the window's state.

Today IWindowHost gives a skin an off-screen surface through CreateSurface, and nothing else for measuring text. IWindowHostClient covers show, text and enabled changes, but has no callback for the window's maximised, minimised or restored state. I want TextExtent on the host as a virtual with a default body rather than another pure virtual. That way, existing hosts keep compiling. The default creates a 1×1 surface, asks its canvas for the extent, and falls back to EstimateTextExtent when no surface comes back. The comment states that estimate as 7 pixels a character and 13 high. The recording host in the tests overrides TextExtent with configurable charWidth and lineHeight, and does not log the call.

WindowStateChanged, by contrast, is pure virtual, so every client must implement it. TZebrinCustomSkin gains an override, and any other client still needs a look. Tests should pin three things: the default with and without a surface, the recording host's scaling, and that a state change made outside the skin reaches the client.